The encoder codes every frame at a level with one fixed recipe: a set predictor size and a set chain of adaptive stages, each run whether it helps or not. So a higher level can give a larger frame than a lower one, and a stage that makes the residual worse is still paid for. Each higher level should produce frames that are never larger than the level below it, and no stage should be kept where it makes the frame more expensive. The encoder's self-check, which currently decodes whole frames at every level above FAST, also costs too much time at those levels.

Today `profile_for` maps a level to one `Profile`. 1000 is Rice with an 8-tap fixed predictor and one 16-tap stage. 2000 raises the predictor limit to 16. 3000 uses 32 and two stages. Anything higher is range coding with 32 and four stages, up to 1024 taps. `encode_predicted` splits the planes, picks mid/side, fits the predictor, then runs every stage of the profile unconditionally and writes the frame. Nothing compares outcomes, so a level that adds a stage or a longer predictor can lose to a lower one on a given frame. The `preemphasis` call is also dead weight, since every profile has it at zero.

I want a level to be a set of ways of coding, one more per level. A frame is coded in each way and the smallest result is kept, with ties going to the lower way. That makes level monotonicity true by construction. A cleverer heuristic that picks one way in advance cannot promise that. Each way keeps a stage only where it pays. I measure that as the summed bit lengths of the residuals, which is roughly what adaptive Golomb codes spend. If the sum does not shrink, the stage is undone. A short stage is undone by running its decoder. A long one, with order above 32, is cheaper to restore from a copy of its input. One way can continue from an earlier way's result with its own extra stage instead of starting again from the fixed predictor's residual. That lets level 3 add a 32-tap stage on top of level 2's work.

To keep this affordable, I split `encode_predicted` into three parts. `split_signal` handles wasted bits and mid/side once. `run_stages` runs and trims the stages. `put_frame` writes the frame. The 8- and 32-tap predictors are fitted in one call, which means `lpc_fit` must take several order limits and return one fit per limit. If the two fits come out identical, way 1 is skipped and points at way 0. The wide predictor's residual is kept for reuse by the range-coded way. Rice-coded trials are only measured when the level has more than one way, using a new size count built on `rice_bits`. Only the winner and range-coded trials are actually written. That count has to reproduce `put_frame`'s layout byte for byte, because any drift would make ties and choices disagree with the real output. The new `magnitude` pass gives both the sum feeding `input_shift` and the bit-length estimate. It reads the bit length from a float's exponent so the loop vectorises. The conversion is exact up to rounding that is the same everywhere, and the bit total fits 32 bits at 33 bits per value and at most 2^20 values.

Edge cases need care. A stage can only be kept while `h.prof.stages` is below `kMaxStages`. A continuing way that keeps no new stage just inherits its source's size. Silent channels are skipped in the size count as `put_frame` skips them. `ways_for` clamps the level divided by 1000 into 1 to 4. Pre-emphasis leaves the encoder, but `deemphasis` stays so the decoder still reads frames that use it.

The self-check becomes a plain flag. Every level reads back only its parameters and entropy-coded residuals through `coding_matches`, as FAST already did. The stages' arithmetic is the same integer code in both directions. A test that forces each stage variant in turn against the all-portable bytes should carry that guarantee, in place of decoding whole frames at run time.

Tests should pin several things. For each test signal, a frame at a higher level must never be larger than the same frame at a lower level. Every level must round-trip exactly. Every forced variant must give the portable bytes. The Rice size estimate must equal the length `put_frame` produces.